Events the simulated device logs after its date and time are set carry the wrong operating-hours value. Because the clock adjustment also shifts the hours column, a jump of days or years in the clock shows up as the same jump in running time, or even negative hours. Operating hours should reflect only how long the device has run, while the timestamp follows the set clock. The log also grows without limit. Like the real device, it should keep a bounded number of records and drop the oldest first.

Today `EventLog::append` takes a single seconds value and uses it for two things: the epoch stamp (`m_startEpoch` plus seconds) and the operating-hours figure (`m_startHours` plus seconds over 3600). Every caller in `DeviceModel` passes `t + m_clockOffset`. That is right for the timestamp but wrong for the hours. Once parameter 40 is written, `m_clockOffset` becomes the raw value minus `startEpoch + t`, which can be large or negative. After that, every later event ("Parameter N changed", "Fault acknowledged", "Event log cleared", the filter stop and start pair) reports hours shifted by the clock offset instead of the elapsed run time.

I want `append` to take the clock seconds and the run seconds as separate arguments. Each caller in `storeParameter` and `runCommand` then passes `t + m_clockOffset` or `clock` for the stamp and plain `t` for the hours. I could instead move the offset into `EventLog` and subtract it there, but `DeviceModel` already owns the offset and the notion of run time. Keeping `EventLog` a dumb formatter with explicit inputs is simpler and keeps the two concepts apart at the call site. Any other callers of `append` in the project need the same update; I still need to check for them.

While I'm in `append`, I'll cap the number of lines. The device keeps a fixed number of records, and the comment sizes it at twelve files of 200 lines so the files stay within `kFileCapacity`. When an append exceeds the cap, the oldest lines at the front are erased. `clear()` is unchanged. Tests should cover three things. First, set the clock far from the start, change a parameter, and check that the new line's hours reflect only elapsed run time while its date follows the set clock. Second, check that the clock set event itself is stamped the same way. Third, append past the cap and confirm that the count stays at the limit and the newest line survives.